Queries written in the Access style, such as `ID1 Like 'wał*'`, fail to match anything on SQLite and PostgreSQL. Those engines expect `%` as the wildcard. PostgreSQL's LIKE is also case-sensitive, while the other systems compare without regard to case. Stored definition queries that filter by a Like prefix therefore return different rows depending on the backend. We want Like patterns to behave the same everywhere. We also want assurance that fetching the latest samples of a parameter uses the parameter index rather than scanning or sorting the table.

Today TranslateSql runs RewriteBrackets, which walks the SQL outside quoted literals and only rewrites `[Name]`, dropping the brackets or turning them into backticks for MySQL. After that it handles a leading Top. Nothing touches Like. A `*` written in a pattern reaches SQLite and PostgreSQL as a literal asterisk, and PostgreSQL matches case-sensitively. I'll fold the Like handling into the same single pass outside literals, rather than adding a second regex pass, because the pass already knows where literals begin and end. When I see the whole word `like`, I set a pending flag and emit `ILIKE` on PostgreSQL. The next quoted literal gets `*` turned into `%`, and any other token clears the flag.

Edge cases. Words like `Likely` must not count, so I match whole words only. Doubled quotes inside a literal (`'O''B*'`) have to stay part of the same literal. Literals that are not Like patterns, such as `ID2='a*b'`, must stay untouched. The bracket check now runs only when the system does not take brackets, so the pass still does the Like work on SQLite.

For the latest-samples query, I'll pull the SQL built inline in DbConnection::latestSamples into a declared LatestSamplesSql so a test can EXPLAIN exactly that text. The test runs EXPLAIN QUERY PLAN on SQLite, or EXPLAIN with seqscan off on PostgreSQL. It checks that ix_spc_baza_parametr is used, with no TEMP B-TREE and no Sort. Another test adds a `wał*` prefix to an active-program definition query and expects only ID 1. Unit tests pin down the translated text for both dialects.